The shared internal-error assertion used across the conversion code does not match the unit it reports under. The conversions' internal errors carry the module "GNX_KELT" and the unit "gnx_kelt_wys_add_tolv", but the macro that raises them has a name without the "add" part. Anyone reading a report has a harder time tracing it back to the code. Please make the assertion's name line up with that unit everywhere it is used and in the comment that documents it. Every check must keep its condition and message text exactly as they are.

Right now every guard in this conversion code goes through GNX_KELT_TOLV_ASSERT_TEXT. That covers the illegal-frequency helper, the DLL conversion in gnx_kelt_tolv_convert_dvn_dll_wys, the instance-parameter setter, the MAC remapping, the DVN I/O conversion, the PLL display name, fanout disconnection and the RAM instance lookup. Each call pairs a condition with a literal text, such as "atom != 0" or "iname != 0". The header comment says these shared internal errors report module "GNX_KELT" and unit "gnx_kelt_wys_add_tolv". So the macro name and the unit it reports under disagree: one says "tolv", the other "wys_add_tolv". That makes it harder to go from a reported error to the code.

The fix is a mechanical rename to GNX_KELT_ADD_TOLV_ASSERT_TEXT at every call site, with the documenting comment updated to match. One alternative is to keep the old name as a second alias next to the new one. I don't want that, because then both spellings would stay in use and the mismatch would never really go away. The other alternative is to change the unit string to fit the macro. That would change what existing reports say, which is exactly the thing that shouldn't move. Renaming the identifier leaves the reported module and unit alone.

The conditions and message strings stay exactly as written, and that includes the odd ones. In the DVN I/O conversion the text still talks about iterm->get_port_type() and ::DB_DDIO_DATA, while the code checks port against IO_DDIO_DATA. The DB_DDIO_REG_OUT text sits beside checks of IO_DDIO_REG_OUT. Those texts are part of what gets reported, so cleaning them up would be a separate decision. Evaluation order and short-circuiting inside the conditions don't change either, because only the macro name does.

The longer name pushes some multi-line calls past the line width. The PORT_TYPE/GROUP_TYPE check in the DLL conversion and in gnx_kelt_wys_set_instance_param needs rewrapping, with the condition on its own line after the opening parenthesis. So does the DDIO/delay-ctrl check in the I/O conversion. The original_type check keeps its layout but needs its continuation lines re-indented to the new column. This is formatting only. One edge case is the DDIO assertion that sits as the sole body of an if without braces. The rename must leave it as one statement, so whatever the macro expands to has to keep working in that position.

Other things still need a look. The macro's definition probably lives in gnx_kelt_assert.h or the add_tolv unit header, and it has to be renamed there too. I also need to search the whole project for any remaining uses of the old name, including files outside this set. If anything outside these conversions relied on the old spelling, I would rather find it at build time and fix it than leave an alias behind.

For verification, a clean build is the main signal, since a missed call site shows up as an undeclared identifier. A search for the old name should come back empty. Any existing test that triggers one of these internal errors should still see module "GNX_KELT", unit "gnx_kelt_wys_add_tolv", and the same message text, such as "new_dll != 0". That pins down that the change is a rename and nothing else.